The importer's conversion from a node's rotation to Euler parameters is only tested through a separate unit test that calls the conversion helpers directly. The end-to-end import test uses a base node whose angles never change, so every sample expects the identity and the importer's own recovery path is barely exercised. I want the import test to have the base node actually turn, so that the stored Euler parameters are checked through real motion files, including half turns and the sign convention. The direct test of the helpers should go, so tests depend only on importer behaviour.

Today the MotionSet fixture gives the base node fixed angles in values 3 to 5: 30, 5 and -20, the same at every sample. The import test then checks that the base's four Euler parameters in p_YYY at offsets 12 to 15 are 1, 0, 0, 0 within 1e-15, because the rotation relative to sample 0 is the identity. That check passes whatever the recovery does away from the identity. The real coverage of the matrix-to-parameters conversion is in EulerParametersAreRecoveredUpToHalfTurns, which calls mat3FromEulerParameters and eulerParametersFromMatrix directly, with four axes and angles up to 180 degrees either way.

I want that coverage to come from the import itself, so the test suite does not depend on those helpers. The direct test goes away. The simplest motion whose parameters I can write down is a turn about z alone. I make the base's z angle (v == 5) equal to 45 degrees times k, with the x and y angles zero. Sample 0 is then unrotated, so the turn relative to sample 0 is just 45k degrees about z. Its Euler parameters are cos and sin of half that, 22.5k degrees, in the first and last places, and zero in the middle two. The tip keeps its old formula, so the arm check and everything built from the tip stay as they are.

The sign needs care. The removed test expected the recovered set with its first component kept non-negative, negating the whole set when the cosine was negative. The turns grow without bound over the samples, so the half-angle cosine changes sign many times. I compute e0 as -1 when cos(half) is below zero and 1 otherwise, and multiply the expected set by it. Exact half turns are the edge case. There the cosine is only roundoff away from zero, and the sign of the single nonzero component depends on which side of zero it lands. I loosen the tolerance to 1e-14 from 1e-15, since the angle now goes through degToRad and large multiples of 22.5 degrees. The comment should say which sample lands on a half turn. That sample number needs checking against 45 times k before I write it in.

What I lose is the other branches. The old test used axes whose largest component was on x, y and z in turn, so each branch of the recovery was taken. A turn about z alone only reaches the branches that a pure z rotation picks. The tip still turns about changing axes, which probably covers more of it indirectly, but that is not asserted component by component. That is a trade I accept to keep the test at the importer's boundary.

Nothing else in the file should need to change. The loop that expects zero rates is untouched apart from its comment spacing, and the later re-import that checks anime_num equals 4 does not look at the base. Whether the helpers move out of the public header is a separate question I still need to look at.